The tests have grown case by case. Several now pin the same behaviour that a neighbouring case, or another test file, already pins. The window-rules table test is one example: it has three separate cases for row kinds, statuses and the ten-entry limit, and it also checks the test-mode title. Overlap like this makes the suite slower to read and to keep in step when the wording of a row or a message changes. I want each behaviour pinned once, in the narrowest place that shows it, with no loss of coverage for anything that matters.

TheTableItsRowsAndTheEraseList runs a table of cases. Each case gives a list of entries, two flags, the expected table text, the rows that end up in the erase selection, and the erase-list string. One case has mixed-case types, a checksum status, a "No code segments" status, a numeric status and a bare "Z", all with boot code outside test mode. Another has zmA1b in test mode. A third has a hardware row plus a second KXA. A fourth builds a ten-entry vector just to see "error 2". Below the table, FileChoiceTitleAndCommands checks the KX6200 test-mode title and the KX6100 title, and that idHeadings is off.

Most of this repeats what other cases already show. The KX6200 case already produces "No code segments 0000ff" and Non Standard rows with erase indices. "nine, then KXA: left out" also reaches "error 2" with ten entries. "KXA, then nine: all shown" already renders a "hardware Hardware ID" row. Lower case in a type is still covered by zmA1b. So the ten vector goes, along with its case, the big mixed case and the hardware-plus-second-KXA case. Two things would be lost that nothing else shows: a single-letter ID that is shorter than every type prefix, and a boot-code row in test mode. I fold both into one case, zmA1b then "Z", with test mode on. I expect a Boot Code row and a Non Standard row, both "OK" with a box. The erase selection is {1}, and the erase list is "0000|zmA1b|" only. Z is not picked here, unlike in the old big case, so the string has just the one entry.

I could have kept the big mixed case and dropped the small one instead. But the big one needs a very long expected string. Almost every field in it is a duplicate, and it has to be edited whenever any row format changes. Two short entries make the point with less to maintain. The checksum-invalid status and the boot-code row outside test mode ("-" instead of "box") will no longer appear in this table. The "KXA, then nine" case still shows a "-" in its hardware row, but whether boot code outside test mode and the checksum status are covered elsewhere still needs a look before I drop them.

For the titles, I keep the KX6100 non-test-mode title check. I drop the KX6200 test-mode title and the idHeadings assertion. Before I do, I should confirm that the test-mode suffix and the heading flag are asserted somewhere else, probably where the window itself is built. If they are not, one of the two should stay.

The same trimming runs through the other test files. Parser cases that repeat the gap cross-check go, as do the flash-block count checks in the transaction test. The live-holder lock case is left to the command-line test, and the integration test drops the odd-table and erase-by-name blocks and a lock-file FIFO block, along with includes it no longer uses. After that, the remaining cases have to pass unchanged, and the merged case has to pin both the short-ID row and the test-mode boot-code erase entry.